When DigestFinal is called with a null length pointer, it returns CKR_ARGUMENTS_BAD but leaves the digest operation active. Only a length query or a buffer that is too short should keep the digest alive. Every other failure, including this one, should end the operation, so the session does not stay stuck mid-digest.

Today DigestFinal looks up the session and checks that the digest is active. When outLength is null it returns CKR_ARGUMENTS_BAD straight away and never touches the DigestOperation. The digest stays initialized, so the caller still has to finish or cancel it before starting a new one. The comment above the function says only two cases keep the digest: a length query (out is null) and a buffer too short. A missing length pointer is neither, so the early return contradicts the stated rule.

The fix is to call digest.End() before returning CKR_ARGUMENTS_BAD. The session-lookup failure and the not-initialized return should stay as they are, because there is no active digest to end in those cases. I'll also widen the comment to say that a missing length pointer ends the digest. A test should call DigestFinal with a null outLength and expect CKR_ARGUMENTS_BAD. It should then check that a later DigestUpdate or DigestFinal returns CKR_OPERATION_NOT_INITIALIZED and that DigestInit succeeds again. Existing tests for the null-out query and the too-short buffer should still show the digest kept.